When a statement is executed many times with parameters whose values are loaded from files up to one chunk in size, every execution allocates a fresh buffer for each file's contents. That memory has to be mapped and faulted in anew every time, which slows down repeated executions. Memory for these file-loaded values should be reused across executions.

Today `ReadAll` builds a new `QByteArray` of `FSize` bytes with `Qt::Uninitialized` and returns it. `Execute` assigns the result to `data[i]` whenever the file's size is at most `ChunkSize`, so every execution allocates fresh memory per file-sourced parameter. For large values that probably means new pages from the OS each time. I'll have `ReadAll` fill a caller-supplied buffer using `resize(FSize)`, so existing capacity is reused when the new size fits. The statement keeps a `std::vector<QByteArray> FFileBuffers` member, grown to `count` only when it is smaller. Assigning a buffer to `data[i]` shares it through implicit sharing and does not copy.

One catch is that sharing raises the refcount. On the next execution, `resize` on a shared buffer detaches and allocates again unless `data[i]` has dropped its reference by then. I need to check where `data` lives and when it is released. Larger files still go through `longValues`. A test should run the same statement repeatedly with file parameters of changing sizes, shrinking and growing, and check that each execution binds the right bytes.